The screen columns' width and height boxes now accept any side a terrain may have, which stops loaded sizes from being clamped and the terrain from being cropped. The cost is that the boxes size themselves for the much larger maximum, so they grow wide and push the screens' columns out of their usual widths. The boxes should keep the full range but stay as narrow as they were for ordinary five-digit sizes.

At present buildScreenColumn creates widthBox and heightBox through rangedSpinBox with a range from 0 to io::kDefaultSampleLimit. Widening the range is right, because a box that cannot show the loaded size clamps it and crops the terrain. But a QSpinBox computes its size hint from the text of its extremes, so the larger maximum probably widens both boxes and with them the whole column. I want the range kept while the width is held at what a five-digit maximum would need. My plan is a small helper, sizeSpinBox. It builds the box with a maximum of 10000, reads sizeHint().width(), fixes that as the maximum width, and only then raises the maximum to kDefaultSampleLimit. Hard-coding a pixel width would break with other fonts and styles. Measuring the box at 10000 lets Qt work out the width for the current style.

Sides longer than five digits are rare. When one does turn up, its text may be cut off in the narrower box, but the value itself is still held in full, and that is the trade I accept. Both boxes use the helper, so the local largestSide constant is no longer needed, and the comment moves onto the helper. A test should check that each box's maximum equals kDefaultSampleLimit, and that its maximum width matches the size hint of an identical box whose maximum is 10000.